On X11, every borderless popup window gets the drop-down-menu window type, including popups the window manager manages as ordinary application windows. Window managers then treat those managed popups like transient menus. A managed popup should advertise itself as a normal window, and only helper popups that bypass the window manager should be drop-down menus.

Right now `TX11Window::Apply` maps `TNativeWindowKind::Popup` to `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU` unconditionally. It then writes that atom into `_NET_WM_WINDOW_TYPE`, followed by `_NET_WM_WINDOW_TYPE_NORMAL` as a fallback. But a Popup is not always a helper. When it is not override-redirect, the window manager maps and decorates it like any top-level window. Claiming the drop-down type there misleads the WM about stacking, focus and placement. The deciding factor is the same one that picks override-redirect, so I branch on `WantsOverrideRedirect(desc)` and keep the two attributes consistent. I do not add a new kind or a separate flag.

Other kinds stay as they are. The fallback array still lists NORMAL second, so a managed popup ends up with NORMAL twice. That is harmless. The existing backend test that walks the popup cases should also check `_NET_WM_WINDOW_TYPE`. It should require DROPDOWN_MENU when the popup is override-redirect and NORMAL when it is not, so the type and the redirect flag cannot drift apart.